The paging fuzz harness builds its own reference decode inline. It walks the bytes, records character starts and UTF-16 offsets, and special-cases ANSI text at the first NUL. That logic is private to this one fuzzer. It is easy to get subtly wrong, and other tests that need the same "what text should this byte range hold" answer would have to copy it. The fuzzer should compare each page against a shared, reusable reference model of the decoded text. The model should also report when a requested range does not fall on character boundaries, so those cases are still caught.

Right now the fuzzer decodes the whole buffer from `request.detected.start` with `DecodeChar`, collecting `starts` and `unitAt` alongside a concatenated `all` string. For each page it advances a cursor `s` until `starts[s] == page` and checks that the page begins on a character boundary. It scans `e` up to `end`, slices `all`, and truncates at the first `u'\0'` for `TextEncoding::Ansi`. Then it compares that slice with `ReadPageText`. The alignment check and the ANSI rule are both buried in this loop.

I want to move that into a reference object, `oz::text::testing::TextOracle`, built from the encoding, the bytes and the start offset. Its `Text(page, end)` returns an optional string. Returning empty when the range is invalid folds the old "page must be a character start" assertion into `Check(expected && text && *text == *expected)`. I prefer this to a free helper returning vectors, because several harnesses can construct it once and query ranges cheaply. The oracle has to keep the current semantics exactly: a decoded char spans 1 to 4 bytes, a range that reaches the end of the buffer is valid, and ANSI text is cut at the first NUL within the range. The header and its implementation need adding to the test/fuzz build, which I still have to check.

Everything else in the loop stays the same: the strictly increasing page check, the `kPageByteCap` bound, and the final check that reading past the last page fails. I also hoist `std::max(1, request.linesPerPage)` into `lines` so the `LayLines` bound reads clearly. A quick unit test for the oracle should pin down boundary rejection for a mid-character start, ANSI NUL truncation, and a range ending at `bytes.size()`.